Several source and test lines run past the project's line-width limit, so reformatting or review flags them. They should fit within it without changing behaviour. One key-equality assertion in the ShortTextKey test also fails to report which input text it was checking.

The ShortTextKey equality test builds each key several ways and compares them. Every check appends the source text a to its failure message, except the one that builds the key with ofBefore from a view into the padded copy. That line is also too long. The rest of the work is the same kind of tidying elsewhere: long one-liners, conditions and signatures that need wrapping or bracing.

For the test, I could just wrap the call over several lines. But pulling the substring view of padded into a named local keeps the assertion short and makes clear what is passed. It also leaves room for the missing "<< a", which I add so a failure names the offending text like its neighbours do. Behaviour stays the same. The view still covers a.size() bytes of padded, and the end pointer is still padded's end. The test should then pass exactly as before.